Several lines in the grid sources and tests no longer match the project's formatting style. Some lines run past the line-length limit, and some are wrapped in ways the formatter would not produce. I want the code brought back in line with the formatter, with no change in behaviour, so that format checks stay clean and later changes stay readable.

In CopyToClipboard, the reserve call on copyText_ multiplies three things: the capped selected row count (qMin with kMaxReservedRows), the column count bounded by qBound(1, cols, kMaxReservedCols), and kReservedCharsPerCell. It breaks its line after the second factor in a way the formatter would not choose, so the line runs too long. I'll rewrap it so the row factor sits on the first line and the qBound factor and kReservedCharsPerCell go together on the continuation, aligned under the opening parenthesis. The arithmetic, the operand order and the msCols guard all stay exactly as they are.

This is whitespace only, so the reserved size and the copied text do not change. The same pass is probably needed in the related tests and benchmark, where long initializer lists and expectations also need rewrapping. The existing clipboard tests should pass unchanged, and a formatter check over the touched files should report nothing.